The HTTP client has no upper bound on what it accepts. A server that never stops sending, or a compressed body that inflates far beyond its size on the wire, can fill memory in text mode or fill the disk in file mode. A server that sends a byte now and then can hold a download worker indefinitely. A failed file download can also leave a partial file behind where a good one should be, or spoil an earlier one of the same name. The client's behaviour needs firm limits and a documented contract, so that large albums still work and bad answers fail cleanly.

Today UrlRequest bounds an exchange in three ways. readTimeoutMs and connectTimeoutMs limit individual waits, and minSizeKb/maxSizeKb check the result, where maxSizeKb of 0 means no limit. The header's old comment on filePath says only that an empty path keeps the body in memory and anything else writes it there. InflateBody appends to its target with no ceiling at all. A per-wait read timeout does not stop a slow trickle, because every wait succeeds. An inflated body is limited only by what the process can allocate. Writing straight to filePath probably means a fetch that fails halfway leaves a truncated file on disk.

I want hard ceilings that apply even when the caller sets nothing. kMaxTextBytes is 256 MiB and covers both a text body and an inflated body. kMaxFileBytes is 2 GiB and covers a streamed file. A Weibo album list with 65,535 albums runs to tens of megabytes, so 256 MiB leaves a wide margin for legitimate use. The ceilings are constants, but I also copy them into the request as maxTextBytes and maxFileBytes, so a test or an unusual caller can lower them. UrlSource gets its own maxTextBytes, copied from the request, because GetText and inflation happen on the source side after the fetch. I could have tightened maxSizeKb instead, but it is a user-facing check in KB with 0 meaning unlimited, and reusing it would change existing callers' results.

For slow senders I add minBytesPerSec, which defaults to 256. It is measured on average over each window of readTimeoutMs, with the window at least one second, and only after the answer has begun. That way a slow connect or a slow first byte stays the timeout's job. Setting it to 0 turns the check off. totalTimeoutMs gives an optional bound on the whole exchange. The read loop becomes explicit: it reads up to kReadChunkBytes (102399) at a time and pauses readPauseMs, 10 ms by default, after each read. Together that caps one exchange near 10 MB/s, and I document this rather than leave it implicit. The timeout comments now state that 0 means none and say which phase each one covers.

In file mode the body goes to a temporary file beside the target and is renamed only when it is complete and within the limits. A failed fetch then leaves no file, and any earlier file of that name stays untouched. Since body stays empty in file mode, callers need another way to learn the size, so I add bodyBytes. It equals body.size() in text mode and the bytes written in file mode. Callers that read body.size() after a file fetch need a look.

InflateBody keeps its three-argument form, now capped at kMaxTextBytes. A new overload takes an explicit limit, where a negative value means no cap. Both return false when the stream would pass the limit. InflatedSize measures the inflated length without keeping it and returns -1 past the limit, which suits the file path. I also expose PrepareUrl, which trims the address, strips tabs and line breaks, percent-encodes unsafe characters as UTF-8, converts the host to ASCII, and returns empty for anything that is not http or https. The header comment now states the cookie rules: the store's cookies go with every request unless headers carries its own cookie line, and cookies from answers are stored. It also states that only http and https are fetched, including after a redirect, that at most 10 redirects are followed, and that the proxy comes from http_proxy, https_proxy and no_proxy. The implementation has to match each of those statements.

Tests should cover several cases. An inflated stream just over and just under a small limit should fail and succeed respectively. InflatedSize should return -1 past the limit. A file fetch that exceeds maxFileBytes or is cut short should leave no target file and keep a pre-existing one. A trickling server should fail under minBytesPerSec and pass when it is 0. An eleventh redirect, and a redirect to a non-http scheme, should both be refused. PrepareUrl should be checked on padded, tabbed, non-ASCII and non-http inputs.